When Ardeval starts over a folder whose lock file names another computer, it tells the user to delete that lock file once the other program has ended. If the program folder cannot be written to from here, for example a read-only share, that advice cannot be followed and the user is stuck. In that case the message should say why the folder cannot be written to and give a way out that actually works.

Today `TakeLockFile` builds the lock path as `data / "Ardeval.lock"`. When the lock names a host other than this machine, it refuses with one fixed text: a program on that computer runs over the folder, and if it has ended, delete the file at `path`. The refusal never checks whether this computer can write to the Data folder, so on an unwritable one it points at a step that cannot be done. I'll call `WriteRefusal(data)` in that branch. When it returns a nonzero reason, the refusal says the folder "cannot be written to here", gives `std::generic_category().message(reason)`, and tells the user to name a writable copy of the folder, without its lock file, in ARDEVAL_HOME. When the folder is writable, the old delete-the-file wording stays word for word.

The copy advice has to name the lock file relative to the program folder, so I'm adding a `kLockFile` constant, "Data/Ardeval.lock". I'll also build `path` from `folder` and that constant, so the file we lock and the file we name are the same. This probably matches the old `data / "Ardeval.lock"` when `data` is the Data subfolder, but I still need to confirm that. Tests should give the unwritable-folder case a lock from another computer and check the new message and reason. They should also check that the lock file is left untouched, and that the writable case still names the file to delete.